The simulator cannot report its version, and its exit status for bad arguments varies with the kind of error CLI11 finds. A script driving it cannot tell a usage mistake from a failure to open a pseudo-terminal. It should accept --version and give one status for every bad argument.

Today main builds the CLI::App from the description string alone and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives, so bad arguments end with several different statuses. A failed device.Start prints kSimFailed and returns a bare 1. There is no version flag, and the program name appears only inside the description text and the kSimFailed message. I am adding a kSimName string so the app name and the version line can share it. The version line also needs kVersion and kVersionHelp, probably from a version header that still needs checking. I am renaming kSimFailed to kSimStartFailed because that message is printed only when Start fails. Its comment is out of date, so I am dropping it.

I am replacing the macro with an explicit try around app.parse. I map app.exit(e) to 0 when it is 0, which covers --help and --version, and to a single usage status otherwise, as zelkorctl already does. Naming the exit codes keeps the start-failure status at 1, separate from usage's 2. Tests should pin --version output to the name plus version, exit 0 for --help, exit 2 for any bad option such as a negative --delay, and exit 1 when no pseudo-terminal can be opened.